The two certificate probes should report the same things wrong with a certificate itself: expired, not yet valid, a small or weak RSA key, an MD5/MD2 or SHA-1 signature. Today the GnuTLS probe judges these with its own calls, so one certificate can be described differently on each platform.

Today `problemsOf` in the GnuTLS probe asks GnuTLS for the expiry and activation times, the RSA key size and the signature's digest, then adds the matching problems. The Windows side needs a look to confirm how far it judges the same. Both probes already fill `CertificateFacts` with dates, key algorithm and bits, and a signature name such as "RSA-SHA1". So I judge the facts, not the library handles. A shared `CertificateProblems` method, given `now`, lets each probe pass its facts, and the verdicts cannot drift apart. The catch is that the digest comes from the name's suffix, so both probes must keep writing names as "ALG-DIGEST". The Windows `problems` gains a `shown` parameter. I also build its chain once, so `namesHost` and the chain check share it.

Tests should pin the bounds. Expiry is strict: `notAfter` equal to `now` is not expired. 1023 bits is KeyTooSmall, while 1024 and 2047 bits are WeakKey. 2048 bits and non-RSA keys add nothing. "-MD2" counts as Md5Signature. `validates()` still tolerates WeakKey and Sha1Signature.